The graph settings document has no record of which weather station the graphs belong to, so a saved layout loses that context. It should store the station's number and position, but only when a station is set, so that existing documents are written byte for byte as before. A bad station number or a position out of range should be rejected with an error that names its place in the document.

Today TGraphSettings holds the unit, the current graph type, the axes and series, and the recorded lines. GraphSettingsToBytes writes these under the root, and ParseGraphSettings reads them back, raising EConvertError, EListIndexError or EGraphNodeNameError with a path in the message. I add a Station field of type TStationIdentity. On save, the root gets a station element placed after CurrentGraph. On load, the parser reads it from the root. I reuse the station save and load helpers from the pipeline's StationIdentity header rather than writing station XML by hand in this file. That keeps number and range validation in one place. The helper probably has to emit nothing for an unset identity, and that needs a look. The header comment for ParseGraphSettings should also list an out-of-range station as an EConvertError.

The test has to pin several things down. A default TGraphSettings produces bytes with no "Station" text. A set station writes Number then Latitude, indented with CRLF, and the latitude uses the locale decimal comma under de_DE. The station round-trips through parse, including one with a number but no latitude or longitude. Replacing the five-digit "03808" with "3808", or the latitude with 95, raises EConvertError whose message starts with "KestrinGraphs/Station/". If nothing is thrown, the test records a failure.